Each single-instance window (the bin's status pop-up, the weather data window, the maps dialog) repeats the same code: a static Current(), a closeEvent that forgets the instance, and the create-or-raise logic inside Open. The copies have drifted apart and are easy to get wrong. I want this behaviour defined once and shared, so that every one-of-a-kind window acts the same way.

FormStatus now derives from QWidget and uses tools::OneWindow<FormStatus> for its single-instance logic. Current() just forwards to One::Current(). closeEvent calls One::Closed(this) so that the next pointer movement over the bin builds a fresh pop-up. LoadIfNeeded goes through One::Get, and CloseCurrent closes whatever is open. FrmDataWeather and FrmMaps have the same Current() and their own bool-made branching. I plan to add a CRTP base, tools::OneWindowOf<FormStatus>, that owns Current(), the close bookkeeping and an OpenOne helper. Then FormStatus passes its window flags to that base's constructor and drops both its Current() and its closeEvent override. I'm choosing this over giving each form a small helper because inheritance removes the closeEvent override entirely, and that override is the piece a new form is most likely to forget.

LoadIfNeeded and CloseCurrent still call One::Get and One::Current. So the header has to include tools/OneWindow.h, and the base probably needs to expose One to subclasses. I need to check that, along with whether the base's close handling still runs QWidget::closeEvent. FrmMaps moves its modality setup into Form_Load so that OpenOne can treat every form the same way. A test should cover three things: closing the pop-up clears Current(), a second LoadIfNeeded after a close builds a new instance, and LoadIfNeeded while a pop-up is open returns the same pointer.